When you press the browse button next to a folder or file field, the dialog that opens often has a useless title. When the owner sets no title, Qt's own "Find Directory" appears. The dialog also starts in a default place instead of the folder that relative paths in the field are based on, such as the folder of the open file. A relative path already in the field is ignored when choosing where to start. The dialog should be titled after the field's label, or after the window when there is no label. It should open where the typed path leads, or at the base folder.

Today TBrowseEdit::ChooseDirectory builds its QFileDialog from m_title and the raw text of the line edit. If that text is not an existing directory, it falls back to m_initialFolder when one is set. ChooseFile passes m_initialFolder alone. So an owner that never calls SetDialogTitle gets an empty title, which Qt fills with its own wording. A relative entry like "sub" is checked as a directory against the process working directory, not against the folder it really refers to. Fields such as the library definitions page mean relative paths to be taken from the defs file's folder, so the browse lands somewhere unrelated.

I'll add a way for the owner to supply a base folder through a callback, because the folder can change while the page is open and must be read at browse time. The title comes from DialogTitle: an explicit title wins. Otherwise I look for a label in the window whose buddy is the widget or its inner edit, then for a QFormLayout row label. I strip the mnemonic ampersand and a trailing colon so "&Path:" reads "Path". If nothing is found I use the window's title. A buddy search covers grid layouts like the libdefs page, where I'll also set buddies on the labels. A form lookup alone would miss those. ResolvedPath joins a relative text onto the base folder and cleans it. Absolute or empty text, or a missing base, stays untouched.

Edge cases: a relative text that doesn't exist must fall back to m_initialFolder and then to the base folder, not to the cwd. An empty label text after stripping should still fall through to the window title. For files, I start in the resolved file's folder only when the field has text and that folder exists. Otherwise I start in the base folder. m_initialFolder still takes precedence for files, but for folders only when the resolved text is not an existing directory.

The test should drive the real browse button under a modal answerer that records the dialog's window title and its directory, then rejects. Cases: a form label "&Path:" with empty text gives the title "Path" and starts at the base. A buddy label "Library folder:" with text "sub" starts in base/sub. An explicit title overrides a form label. With no label and a nonexistent "no/such", the title is the window's "Add Library" and the start is the base. Each case also checks that cancelling leaves the text unchanged.